The settings dialog and the command-line --set path each check custom IP address ranges and e-mail settings on their own, with near-identical copies of the same logic. The range limit is written twice: once as a constant in the dialog and once as a bare number in the --set code. If either copy changes, the two will quietly disagree about what is accepted and what message the user sees. We want a single definition of these checks, with one range limit and the same messages from both the dialog and --set.

In the settings-text code, parseRanges currently repeats the dialog's range check. It returns an empty list for empty text, lets the parser's own error propagate, throws "No valid custom IP address ranges found" when nothing parses, and throws "Too large IP address range entered" plus the range text for any range whose Count() exceeds the literal 65535. TfmSettings::CheckCustomRanges does the same with its own MaxRangeSize, except that it catches the parser's KesError and returns the message. The mail rule is duplicated the same way: SetSettingTexts throws when mail settings were given and EnableMail is on but the server or the recipients are empty, and CheckMailSettings returns the same sentence.

I plan to put both checks into the settings-values module as free functions that return the user message, or an empty string when the input passes, and declare them in its header with one MaxCustomRangeSize constant. Returning a message fits the dialog, which already wants text. The --set side just throws KesError with the returned text. Making the dialog call a throwing helper would push exception handling into the GUI. The dialog keeps its MaxRangeSize name but defines it from the shared constant, so any other code that uses it keeps compiling.

Some edge cases need care. An empty text must still pass and give an empty list, since the adapter's subnet is scanned in that case. After the check passes, parseRanges parses a second time to build its list. That is cheap, and the first parse has already shown the text is well formed. The mail check in SetSettingTexts must still apply only when one of the three mail keys was given, so a --set of something else does not fail over an existing half-filled mail setup. The function names must go outside the anonymous namespace because the dialog links against them. The dialog's header and source have to include the settings-values header.

Tests should check three things: that --set and the dialog reject an over-limit range with the same message; that a range exactly at the limit is accepted; and that an unrelated --set still goes through while mail is enabled without a recipient.